The plug-in is about to add a find item to the host's menus so users can bind a key to open find. The menu merge would then list that item as a filter row and use it to place neighbours. It should be ignored in every menu.

The merge loop walks each menu's captions. It stops at the second separator, skips display-menu entries before the first separator, and skips empty captions. Every other caption is keyed (the whole caption in the toggle menu, the suffixless key elsewhere) and passed to ClaimOrInsert, which moves the cursor. Once FuncInit adds the find item, its caption would pass through this loop like any host filter. It would become a row, and it would shift where the next new row lands.

I'll make the same early continue that handles empty captions also skip a caption equal to KIRABO_FIND_ITEM_NAME. Because it skips before ClaimOrInsert, the cursor never moves past the item, so it is never a neighbour. I compare the full caption, not the suffixless key, since the host should show the name exactly as the plug-in added it. I match on the caption rather than the id because the merge works with the host's menu ids, and the plug-in's item id of 1 may not be what appears there. The constant is Shift-JIS bytes because the core compares raw bytes. The table test should put the item at the start of one menu, in the middle of another, and after a separator in a third, then check the neighbours of the rows around it.